The event and pulse text code spells every tag and CR LF by hand, and each file keeps its own copy of the element-building helper and magic offsets. I want one shared spelling for tags and line endings, with byte-for-byte identical device text and no extra temporary copies.

Today `Position` and `TagValue` take `const QByteArray &`. Every call with a literal such as "<period>" builds a temporary QByteArray. The composers glue pieces together with `operator+`, which makes a chain of intermediate buffers. If the tags become shared constants, they are most naturally views over static bytes. The helpers then need to accept `QByteArrayView`, or every call site pays for a conversion. So I am changing both signatures to views. Their behaviour does not change: an empty marker still yields 0, and `TagValue` still skips the tag plus two bytes for CR LF.

For composition I am adding a joiner over an initializer list of views. It sums the sizes, reserves once, and appends each part. An empty list gives an empty array. `Printable` and `PacketFramer::setStopString` should take views as well. The framer keeps its marker, so it has to copy into an owned array with `toByteArray()`. The pair-taking `TagValue(text, tag)` calls in the callers probably need an overload next to the tag definitions, which I still need to check.

Tests should pin down that composed event and pulse text is byte-identical to before, including the empty type block. Parsing that text should round-trip. The joiner should produce correct output for an empty list and for mixed parts.